Tools defined in Python and handed to a graph through its context are not kept alive by the compiled engine, and the engine from Python offers no way to gate or limit tool calls. Compiling a graph with Python tools should keep those tools valid for the engine's whole lifetime. The Python engine class should also expose the tool-boundary controls that native code has, so Python users can approve, gate or limit tool calls, including in nested graphs.

Right now the Python `compile` binding copies the `NodeContext` out of the Python object, compiles, and stashes the Python context and store as attributes on the returned engine. Any Python tool objects reachable from that context are referenced only from the Python side. Nothing ties their C++ wrappers to the engine, so their lifetime is not guaranteed. I plan to call `adopt_python_tools(ctx, context)` before compiling, which yields a vector of `unique_ptr<Tool>`. Then, only when it is non-empty, I hand that vector to the engine via `own_tools`, so the engine owns the wrappers it was built with. Keeping them as Python attributes would still leave the C++ side without owning references. That is why ownership goes into the engine itself.

The binding also needs `register_tool_boundary_methods(cls)` next to the existing engine attachments, so Python can set the gate and the controller. On the run side, I copy the engine's `tool_gate_` and `tool_controller_` into the context, and nested graphs fall back to the parent's. Interrupts now fold `details()` into the interrupt payload, presumably so a gate interrupt can carry extra fields. Tests should check that a tool survives its Python object being dropped after compile. They should also check that a gate set from Python applies inside a nested graph, and that interrupt details appear in both `interrupt_value` and the INTERRUPT event.